On the map page, Undo can stay available after a connection (or something else) reads a different map and reselects the page without going through the page's own replacement path. Pressing Undo then writes back a copy that belongs to the old map. Once the map has been replaced this way, Undo must be withdrawn. It should come back only after an edit of the new map.

Today Undo hangs only on UndoDisponibile == 1. AbilitaTasti enables CmdUndo from that flag. The eventFilter blocks re-enabling only when the flag is not 1. CmdUndo_Click checks the same flag. MappaSostituita clears the flag, but a caller can change MappaCorrezione and reload the grid through another route, for example CambiaTipoGriglia or FrmMatrix_CaricaMatriceInGriglia. In that case the flag stays 1, and Undo would send MappaCorrezioneUndo over a map that was never edited here. Clearing the flag in every such caller is fragile because I can't be sure of every path.

So I'll remember the map the page last knew. That means recording it after Carica, after a grid reload through the service, after MappaSostituita, after ScriviOAnnulla (both the write and the take-back), and after ReplaceUndo. Undo is valid only when the flag is 1 and MappaCorrezione still equals that snapshot. AbilitaTasti, the eventFilter and the click handler all use this one check. On click, a stale copy clears the flag and disables the button instead of writing.

The test edits a map, then changes a byte and calls CambiaTipoGriglia. It checks three things: forcing CmdUndo enabled is refused, a scripted click posts nothing and leaves the byte alone, and a fresh edit followed by Undo restores the new map, not the old one.